The synthetic sample generator for benchmarks produces sequences with up to eight random changes scattered over the interval. That does not look like real mitochondrial data, where samples share haplogroup motifs. We want an option to build samples from the motifs in a haplotype table, each sample carrying one motif plus a few private mutations, so benchmarks run on realistic input.

Today generaCampioni copies the reference over da..a, uppercases it, and applies between zero and eight random changes to each sample. Most are transitions, some transversions, and a few N or "?". So samples barely share variants, and anything that groups or classifies by shared mutations gets an unrealistic workload. I add a list of motifs to OpzioniGeneratore and a reader for a haplotype table. Its third semicolon field holds entries like "16069T 295T". I keep only positions inside the interval, and a row with none left is dropped. Lines that are empty or start with '#' or '/' are skipped, as are rows with fewer than three fields.

The random mutation moves into its own helper so both paths share it. When motifs are given, each sample picks one uniformly, writes its bases at p - da, and then gets zero to three private changes. Without motifs the old behaviour stays, though the rewritten loop probably draws from the generator in a different order. The motif index distribution needs a guard for the empty list. A test should pin down interval filtering, skipped rows, and that every generated sample contains one motif's bases.